On the phone layout, the root window changes size after its first build: the phone set-up shrinks the host's window to phone size. The screen ratio is still measured only once, at the first build, so the loading page and the rest of the layout stay sized for the host's desktop window. The first frame is also drawn at the desktop size before the window shrinks. Make the phone root follow its real size whenever it changes, and draw it at phone size from the start. The desktop status bar should be the shared kit bar, not a one-off widget painted by the root.

Today `myApp::build()` calls `varnhold::Screen::init(this)` only once, guarded by `m_screenInitialised`. After that the ratio is never measured again. On the phone layout, `initApp` only sizes the window inside `shell->whenReady`, so the window starts at the host's desktop size. It then shrinks, and everything that read the ratio keeps the stale value. The root also has no `resizeEvent`, so nothing reacts to the shrink.

The fix has two parts. First, `Screen::init` runs on every build, and a new `resizeEvent` builds again on the phone, so the ratio and `loadingPage::build()` follow the new size. A resize before the first build must do nothing. `m_built` replaces `m_screenInitialised` for that, and is set inside `build()`. On the desktop nothing reads the ratio, and a full build there probably re-sends the menu. So a desktop resize only re-runs `Screen::init` and does not rebuild. Second, the phone branch of `initApp` calls `shell->setSize(phoneWindowSize)` right away, as well as in `whenReady`. That way the first frame is not drawn at desktop size. A phone rebuild on every resize also restarts `initApp` through `startDetached`. I need to check that the chain tolerates running again.

The desktop status bar is a private `StatusLine` class that paints its own background and text. The kit has `varnhold::DesktopStateBar`, so I use that and keep the object name "statusbar" for anything that looks it up. Refreshing the year fits better in a build step than as a side call in `build()`. So the navigator and the bar go into an `m_frame` widget, and a `varnhold::AppBuilder` child of the root returns that same frame on every build, after calling `setProps` with `copyright::noticeWithYear`. Returning the same frame means the navigator's stack and the bar keep their state. `build()` now calls `m_builder->rebuild()` in place of setting the bar's text itself. The header exposes `statusBar()`. `statusText()` probably reads the old widget's `text()`, so it still needs a look against the kit bar's API.

The one-second timer used to hand `this` to `MainTimers::timer1`. It now passes a callback that calls `build()`, so the timer module needs a matching signature. That way a year change still reaches the bar through the builder. I need to check the other `MainTimers` callers.

Two pieces leave the root. `traceStartup` is start-up logging and has nothing to do with the root widget, so it moves next to `describe` in the debug log unit, together with its `QSet` include. Its declaration must come out of the root header, and callers may need to include the debug log header. `startPhoneServices` is no longer called from the constructor. According to the header comment, the phone entry runs it. The function itself stays, and the phone entry must really call it, or the unhandled-error guard and the ad start-up are lost.

Tests should pin down these points:
- On the phone layout, resizing the root after the first build re-measures the screen and rebuilds the loading page.
- A resize before any build does nothing.
- A desktop resize does not run `build()`.
- The widget named "statusbar" is a `DesktopStateBar` whose text is the notice with the current year, and it updates when the year changes and the timer fires.
- The builder returns the same frame on every build.
- The phone shell receives `phoneWindowSize` before `whenReady` fires.